When no system keyring is available, the access password is kept only in memory and is lost when Brevane closes. The personal settings screen gives no hint of this, so users think it is saved. The screen should show a visible notice whenever secrets are memory-only. The confirmation after setting a password should also say that remote access lasts only until Brevane closes.

Right now the personal settings screen shows the password button and a subtitle. The subtitle only says whether a password exists: "Paired devices need it to control this PC." or "Remote access stays off until you set one." On first set, changePassword snacks "Access password set. Remote access is on." None of this reflects whether the secrets store is actually persistent. state_.secrets().memoryOnly() already tells me that, and it is probably an optional carrying some reason.

I'll add a QLabel member, keyringNote_, with an accessor next to passwordSubtitle() so tests can reach it. It is built once with a fixed explanatory text under the password subtitle. In redraw() it is shown or hidden based on memoryOnly().has_value(). I'm using a separate label rather than folding the text into passwordSub_. That way the existing has/!has wording stays untouched and the note can appear in both states. The first-set snack branches on memoryOnly() too. Tests should check that the note is visible only when memoryOnly() has a value, and that the snack text differs in each case.